Connect promises a read-only connection, but the promise holds only on the client side. The server session can still accept writes. Connecting to a SQLite data source whose database file is missing also quietly creates an empty file. The connection should be read-only on the server wherever the engine supports it. It should fail, with the driver's reason, when it cannot be made so, or when the data source cannot be reached as named. Callers need to see which engine they reached and whether the server enforces read-only.

Today Connect closes any open connection, opens m_strDSN read-only and returns false without showing anything when the source will not open. Nothing asks the server to hold the session read-only, so a write the driver lets through still lands. A missing SQLite file gets created as a side effect. I'll add a private MakeSessionReadOnly that runs after the open and issues the engine's session statement. For that I need to know the engine, so I'll read SQL_DBMS_NAME and keep it in m_strDbmsName, with GetDbmsName returning it (empty while unconnected). Some engines have no such statement. There I won't fail the connect. Instead m_bReadOnlyOnServer stays false and IsReadOnlyOnServer reports it, because read-only then depends on the login's rights. If the server refuses the statement, Connect fails and records the error like any other failure.

Connect also has to fail when the DSN cannot be carried in a connection string, since I need to add attributes to it. Both new members must be cleared on reconnect. Tests should check that a missing SQLite file stays missing for a plain DSN, for one with NoCreat=0 and for a driver named by its library path. They should also check that the error mentions the database file and ends with SQLSTATE S1000.